Two things go wrong with recordsets on an ODBC source. First, a row deleted through a recordset and then added again with the same key is not a record of its own. The record count, LastModified and the two bookmarks should behave as they do on a database file: the new row gets its own bookmark, and the old bookmark still names a deleted row. Second, after a Requery, a dynaset on a query without ORDER BY should give its rows in the order the recordset first met them, with new rows after, as a file's table does.

On an ODBC source a recordset probably knows its rows by their key values. A keyset would then tie each key to one bookmark. When a row is deleted and another is added with the same key, that mapping can hand the new row the deleted row's bookmark, or mark it deleted, or count it twice. What a file gives is plainer. After the add the count is 2, and LastModified lands on the new row with "again". Its bookmark differs from the one taken before the delete. Going back to the old bookmark is an error. I want the first test to loop over dbOpenDynaset, dbOpenTable and dbOpenDynamic, since each may keep its rows differently.

The error for the old bookmark is not the same for every type. A table-type recordset reads its rows again, as on a file, so the deleted row is gone from its set and errNotValidBookmark fits. Dynaset and dynamic recordsets still hold the deleted row's place, so errRecordDeleted fits. A walk through the rows afterwards should give "2" and "again", so the deleted row is neither counted nor shown. The table-level tests alongside cover the same case through Post: appending the deleted key twice in a row must succeed, leave dsBrowse, and count 2. Any fix in the recordset probably has to hold up under that repeated round too.

For the order, a Requery probably reads the rows fresh from the source and takes whatever order it returns. With an INTEGER PRIMARY KEY, SQLite tends to hand rows back by key, so 1 and 5 would jump ahead of 17 and 20. A file's table instead gives rows in the order they were added. So on a Requery the rows the recordset already met keep their order, and rows it has not seen come after them. Sorting by key on every requery would be simpler, but it would be wrong for a plain table name or a bare SELECT. An explicit ORDER BY, though, must still win, so I cannot just keep the old order every time.

The second test creates items with rows 17 and 20. It adds Id 1 through the recordset and then inserts 5 behind its back. It requeries for "items", "SELECT * FROM items" and "SELECT * FROM items ORDER BY Id". It expects 17, 20, 1, 5 for the first two sources and 1, 5, 17, 20 for the ordered one. It deletes the small ids between rounds so each source starts from the same rows.